The command-line tool's render command prints its usage and availability errors only in English. That is the missing output file, a bad --size value, and a build without Qt. Users running the CLI in Russian should get these messages in Russian, consistent with the rest of the CLI's localized diagnostics.

Today runRender calls failWith with a single English string in three places. The first is when -o is missing or empty. The second is when parseSize rejects the --size value, and that message embeds the user's text in quotes. The third is in the non-Qt branch, where render is unavailable. File errors already go through cliReason(s), so they presumably get localized elsewhere. The hard-coded English messages are what stays untranslated. The sibling commands (export, compare, report) are getting the same treatment: failWith takes both an English and a Russian text and picks one for the active CLI language. So I'll follow that two-string form here rather than invent a separate lookup.

Each Russian variant must keep the same shape as the English one. That means the same interpolated size->second in quotes, the same "-o OUT.png" hint, and the same 16..10000 bound. The exit codes must stay unchanged: kExitUsage for the first two and kExitBadFile for the Qt one. A test should run render without -o and with a malformed --size under both languages. It should check the message text and that the exit code is unchanged.